Very large pages break layout. Enough million-pixel pictures, paragraphs, cleared floats, or a single word made of huge pictures make the summed heights and widths pass the int range. Page height, maximum width and word positions then wrap to wrong values. Text with many floats piled beside it also lays out in time that grows with the square of the page. Page measures should stay within the allowed measure range however big or numerous the glyphs are. Layout time should grow only linearly with page length, so pathological pages cannot stall the viewer.

Right now LineLayout does everything in int: y_, deepest_, the margins, the running width, and each line's ascent, descent, width and space sums. So do the word width built in buildWords, the widths in computeWidths, and the height DocumentChunkList::layout adds up. Each value fits on its own, but a couple of thousand lines of million-pixel pictures add past the int limit. The sum wraps and the page height or maximum width comes out wrong, often negative. The draw loop has the same problem: it walks the pen x in int across every glyph of a word, so a word made of huge pictures moves the pen out of range.

The float bookkeeping is the time problem. Each ActiveFloat stores a remaining height, and shrink subtracts the passed line height from every float on that side at the end of every line. Floats only pop off the back. Older floats stay in the vector until the newer ones above them are gone, so a long run of floats makes each line cost as much as the pile. Total work is then quadratic.

For the overflow, I'll do the sums in 64 bits and clamp only what gets stored (word x and y, word width, the returned height, minWidth_, maxWidth_, the chunk list's height) into the measure range with clampMeasure. I could clamp after every addition in int, but that touches every arithmetic site and still risks overflow in mixed expressions like free = available − margins − widths − spaces. Widening the working values is simpler and keeps the justification division exact. The chunk list's visit needs its running top in 64 bits as well, clamped when it builds each rectangle. In hitTest, left grows by glyph widths, so it should be 64 bits, with the offset narrowed back to int when calling contains.

For the floats, I'll stop storing what remains and store where each float ends instead. A running passed_ total adds each line's height, and a float records passed_ plus its height when placed. The end of a line then adds to passed_ once and pops from the back while the newest float's end is below passed_. That is the same strict comparison as remaining < 0 before, so behaviour holds. The margin resets to the newest survivor's only when something was popped. Each float is pushed and popped at most once, so a line costs constant amortised time. Clearing still scans the floats for the largest remaining distance, but clearing empties that side, so the scan is paid once per float. Grouping the vector and its margin into one per-side struct removes the paired leftMargin_/left_ updates. The side's margin is clamped as floats are added so a row of wide floats cannot push it out of range.

In draw, I'll keep the pen in 64 bits and skip glyphs that lie wholly left of the clip, allowing the two-pixel reach of underlines. I'll stop once the pen passes the clip's right edge plus the word's height, since a glyph leans left by less than its height. Every glyph actually drawn then has a pen no further than its width plus two pixels left of the window and no further than the word's height right of it, and narrowing it to int for the glyph's draw call is in range. The word's trailing space follows the same rule.

Tests should build pages from repeated huge pictures: on separate lines, in paragraphs, as cleared floats, as one long word, as side-by-side floats, and between spaces. Each should check that the page height and document maximum width stay within maxMeasure. A second test should lay out float-heavy pages at two lengths, four times apart, and check that the time ratio stays well below sixteen. With layout linear, the per-page time bound can be tightened so quadratic behaviour on half a megabyte fails.